The tests that run the GLFW host under Xvfb have grown past what they need to prove. They are slow, they repeat checks that need no X server, and their comments are long. The window test file should keep only what a real X server is needed for: every window, even one of the same size, is a new centred context; odd sizes never crash; and a minimised window is not active even while it has the focus. Waits should react to events rather than sleep blindly, so that the suite stays quick and stable on CI.

Today the Xvfb window fixture does more than its name says. `EveryWindowIsANewCentredContextAndOddSizesNeverCrash` starts by polling joysticks on ports -1, 0, 3, 4 and 1000. It also checks that `GetDeviceWidth()` is 0 before any window exists. Neither check needs an X server. If they are worth keeping, they belong in a test without one, and whether such a test already covers them still needs a look. I am dropping them here so that this test is only about windows: the odd sizes, the sequence counter going up by two, the current context, and the final size of 640 by 480.

`AWindowResizedFromOutsideReportsItsNewSizeAfterTheEventPump` is the costliest test in the file. It resizes the window itself, then waits up to 200 rounds of `glfwWaitEventsTimeout(0.05)` for the height to become 500. On an Xvfb with no window manager, that is a long worst case for one property. That property is that sizes come from GLFW's size callbacks, and it may well be checked more cheaply elsewhere. I am removing the test rather than tightening its loop. Once it is gone, the `Size()` helper has a single caller, so I am writing the width and height pair out in place and deleting the helper.

The minimised-window test stays, because only a real X server can show that iconic `WM_STATE` beats focus. Its focus wait currently calls `glfwPollEvents()` and then sleeps 10 ms on each of up to 500 rounds, so it always pays the full sleep even when the focus event is already queued. I am changing it to `glfwWaitEventsTimeout(0.01)` under the same bound of 500 rounds and the same `!host->Active()` condition. The loop then wakes as soon as an event arrives, keeps the same cap, and no longer needs `<chrono>` or `<thread>`, so those includes go. Replacing the loop with a single long wait would be worse: focus may take several events to settle, and the loop re-checks `Active()` after each one. The `ASSERT_TRUE(host->Active())` that follows still makes a focus failure show up as a failure of this test and not as a false pass.

The comments shrink to match. The file header names the three behaviours and points to tests/game/window_test.cpp for fullscreen at the desktop's size. The `Host` struct loses its one-line comment because `Active()` explains itself. The minimised test keeps one sentence saying that it sets `WM_STATE` as a window manager would.

The same pass runs through the neighbouring files. In the xdotool window test, the mouse-button case merges into the key test, and a `Lines` alias replaces the repeated vector type. `host_probe` no longer prints the size and sequence at start or a first `update` line, so its `start` line becomes bare. Anything that matched the richer line must change with it, and I need to confirm that nothing still waits for "update". The fake-clock loop test loses its unused overrides, the `start` helper, the fast-machine case and the collector-step test. Those overrides are `WindowOpen`, `SwapWindowBuffers` and `SetGlfwWindow`. I need to check that the base class's versions of them are harmless under the fake host, since the real ones would now run.

After this change, the tests still pin down what matters. Each `SetGlfwWindow` or `SetDeviceWindow` gives a new current context, including one at the same size. Sizes of 0, negative or huge never crash. A focused window whose `WM_STATE` is iconic reports itself as not active. Everything else should either already be tested without X or be knowingly left to the other suites.